The user, group and parameter administration forms each bind their include, alter and delete buttons to the "Administração" operation by hand, with the same three lines in every constructor. Nothing ties these forms together as administration screens, so a new screen of this kind, or a later edit to one of these, can easily miss a binding. That would open an administration button to users without that right. I want one place that says "this is an administration form", with all three forms built on it. Permissions, saving, deleting and audit behaviour must stay as they are.

Today TfrmCadUsuario, TfrmCadGrupo and TfrmCadParametro all derive from TCadPorChave<TfrmCad_SP>. Each constructor calls DefineOperacao on tbtInclui, tbtAltera and tbtExclui with Administracao::cdAdministracao. Their overrides (SetInsert, SetUpdate, tbtGravaClick, tbtIncluiClick, tbtExcluiClick, HabilitaDados, and the user form's desativa) then call the TCadPorChave versions by qualified name. The permission rule is correct in all three places. It is simply copied three times, and nothing in the type says these forms belong to the administration area.

I plan to add a small intermediate class, TCadAdministracao, in admin/cadadministracao.h. It will derive from TCadPorChave<TfrmCad_SP>, and its constructor will make those three DefineOperacao calls. The three forms will inherit from it, and their constructors lose the repeated bindings. I prefer a class to a free helper such as "bind admin operations". A helper still has to be remembered in every constructor. Inheriting from the base states what the form is and applies the rule automatically.

Every qualified call to a base method in these forms has to change to TCadAdministracao::. If TCadAdministracao derives from TCadPorChave, calls written as TCadPorChave:: would probably still compile. But they would skip anything the intermediate class overrides now or later, so I will rename them all. The user form's desativa matters here: it goes through tbtAlteraClick and depends on the Altera binding being in place. So does the VerificaPermissao check on tbtExclui at the start of its delete. The three headers also need to include the new header instead of ui/cadporchave.h and name the new base.

On ordering: the base constructor runs before the derived body. The bindings will therefore exist before each form calls LocalizarPor, builds its screen or calls DefineProcedimentos, which is the same order as today. TfrmCadParametro hides tbtInclui and tbtExclui in its constructor, right after the bindings. Hiding a button that already has a binding changes nothing, so that screen should still offer only value changes. TfrmCadGrupo's HabilitaDados deliberately passes true to the base and then enables its own controls. That behaviour stays, with only the base name changing. I still need to check that TCadAdministracao adds nothing else that would change HabilitaDados or the save and delete paths.

A test should confirm that for each of the three forms, include, alter and delete are refused for a user without cdAdministracao and allowed for a user with it. It should cover the user form's desativa path and its delete refusal message. It should also confirm that the parameter form still hides include and delete. Regression checks should cover the rest. Refusing to remove the last administrator must still work. Group saves that find changed operations must still raise ErroConflito. Audit rows must still be written for user, group and parameter changes.